When kolv reads a WAV stream from standard input and the stream stalls, for example a pipe from a recorder that pauses or a terminal, there is no way to stop the run cleanly. The read blocks inside the C library until data arrives. A stop request such as Ctrl-C, whose signal may land on another thread, goes unnoticed until the writer sends more bytes or closes the pipe. A stop should end the stream promptly, within a fraction of a second, without being reported as a truncated file. Inputs should also say how many frames they hold, or that they cannot tell, and whether they are live.

Today the stream reader does all its reading with `std::fread` on the FILE it was given. `readExactly` is just a `fread` compared with `n`. `read` computes the wanted byte count, calls `fread` once, throws on `ferror`, and calls `noteEnd` whenever fewer bytes came back than wanted. On a pipe that simply has nothing to say, `fread` blocks indefinitely. Nothing in this class ever looks at whether the program has been asked to stop. Even if a signal interrupts the underlying read, stdio reports an error with EINTR, and the current code turns that into a thrown `runtime_error`.

I want a process-wide, signal-safe stop request. A `volatile sig_atomic_t` behind `AudioInput::interruptReads` and `readsInterrupted` fits, because a handler may only touch that kind of variable. The harder part is noticing the flag while a read is stalled. Relying on EINTR is not enough, because the signal can be delivered to a thread other than the reader. So for a stream I can poll I check its descriptor with `fstat`. Anything that is not a regular file, such as a pipe or terminal, counts as pollable. For those I turn stdio buffering off with `setvbuf(_IONBF)` and read the descriptor directly. Each `poll` waits `kPollMilliseconds` (100). On a timeout I look at the flag; data arriving leads to a plain `::read`. Buffering has to go first: otherwise stdio could hold bytes that `poll` cannot see, and mixing `fread` with raw `read` would lose data. Setting it in the constructor, before the RIFF header is read, keeps all reads going one way.

Regular files stay on `fread`, since they never stall and polling them is pointless. I still make that path handle EINTR by clearing the error and checking the flag rather than throwing. I also loop until `n` bytes arrive or EOF, because a short `fread` is no longer final. The poll path loops the same way on partial reads, retries `read` on EINTR, and treats a return of zero as end of stream.

Both `readExactly` and `read` go through the new `readAvailable`. When it comes back short with the flag set, it records `interrupted_`. `read` then skips `noteEnd`, so a user's stop is not reported as a truncated recording. A partial frame left over from an interrupted read is simply dropped, which is fine because we are stopping. If the interrupt hits during header parsing, `readExactly` fails and the constructor's existing error path applies. That is acceptable, though the message there probably still needs a look.

Alongside this I add `frames()` and `isLive()` to the interface. The sndfile input reports `info_.frames`. The stream reports `dataRemaining_ / bytesPerFrame()` when the data chunk is bounded and -1 when it is unbounded, and it reports itself live so that readers take partial blocks instead of waiting. The capture input and the source node's use of these live in other files and need to agree with these meanings.

Tests should check several behaviours. A stalled pipe with no writer activity must return from `read` soon after `interruptReads`, with no truncation text. A pipe delivering data in small bursts must still yield complete frames. A regular file must read exactly as before. A stream cut inside a frame must still report truncation when no stop was requested. `frames()` must match the declared data size for a bounded stream and be -1 for an unbounded one. Because the flag is global and never reset, tests that set it will need to account for that.